While the main window is hidden in the tray, the page and its web process keep running indefinitely and hold memory and CPU even though nobody is looking at them. A desktop app that sits in the tray all day should not pay for a full web page it isn't showing. The wanted outcome is that a while after the window is hidden, the page can be let go. Before that, every pending save must be answered and the page must hand over its timetable, so that reminders keep working. The page then loads again when the window is shown. A WebDriver session keeps its page.

Today the web view wrapper loads the entry URI, runs page scripts, and waits for saves through flush_saves, among other things. flush_saves calls into the page's __ondaroFlushSaves and, when there is no view_, answers at once. Nothing can end the web process while the view object stays alive. So a hidden window keeps its page running forever. The release policy is being built around the web view as PageRelease with a GLib page host. What it needs from the wrapper is two primitives: a way to ask the page whether it can go, and a way to end its process.

For asking, I run one async script. It checks that both __ondaroFlushSaves and __ondaroReleaseTimetable exist and returns null if either is missing. Otherwise it awaits the flush, then takes the timetable and returns it JSON-stringified, or null. The callback turns a JSC string into std::optional<std::string>. Any other value, or an error, becomes nullopt, and an error is logged with g_printerr. A nullopt means the page must stay, so a page that fails to answer is never let go. I prefer this to separate round trips (flush, then a second call for the timetable) because one await in the page guarantees the flush finished before the timetable is taken, with no native sequencing in between.

For ending, webkit_web_view_terminate_web_process keeps the view but kills the process. I track that with a page_ended_ flag, which load_entry clears when it brings the page back. That flag matters elsewhere. flush_saves must answer immediately when page_ended_ is set, because a terminated process will never reply and graceful quit would otherwise sit until its bound. A page that was let go already answered every save first, so there is nothing to flush. ask_to_let_go likewise answers nullopt on an ended page, so a second release attempt doesn't call into a dead process.

Tests should pin down several things. flush_saves after end_web_process calls its callback synchronously. load_entry resets the flag so the next flush calls into the page again. ask_to_let_go yields nullopt when the page lacks the hooks or returns null. A non-string result also yields nullopt. ONDARO_RELEASE_AFTER_MS should let an end-to-end test shorten the wait.